Flipping between skin pages in the editor currently produces a freshly allocated picture buffer on every flip, even though the page that was on screen until then is about to be thrown away and has exactly the right size and format. On large windows this means repeated big allocations and mappings while the user pages through, which is wasteful and can stutter. A flip should be able to reuse the outgoing page's pixel buffer for the incoming page, with identical pixels to a fresh copy. It must never overwrite a picture that something else still holds.

Today a page skin is obtained with pictures.get (WindowPictures::pageSkin (n), size). Presumably this unpacks the stored PackedPicture into a newly created juce::Image every time. When the editor flips pages, the old page's image is simply dropped and a new buffer of the same dimensions is created for the next page. The allocation is the cost I want to remove. The pixels themselves are already correct, as the existing packing tests show.

The fix has two layers. First, PackedPicture needs a way to decode into an existing image, unpackInto, that writes into the target's own buffer. It should do that only when the target matches the packed picture's width, height and pixel format. Otherwise it returns false and leaves the target untouched. I prefer a strict match and refuse anything else, rather than converting or resizing. Resizing would reallocate anyway, and converting formats would silently change what the caller gets. Second, get gains an optional image argument: the picture that was shown until now, passed by move. If that image is solely owned, matches, and unpacking into it succeeds, get returns it with the new page's pixels. Otherwise it falls back to the current path and creates a fresh image.

The tricky edge is sharing. juce::Image is reference-counted, so a caller can pass a copy of an image that is still displayed or cached elsewhere. Writing into it would corrupt that other holder. So get has to check that the handed-back image is the only reference to its pixel data before reusing it. If it is shared, get must allocate a new one. The picture caches inside WindowPictures probably hold references too, so that check needs a look against how cached entries are stored. The editor's page-flip code also has to change so it moves the currently shown image into get instead of discarding it first.

For tests, the packing test should build an RGB picture and a red-filled spare of the same size and format. Unpacking into the spare must succeed, keep the same BitmapData pointer, and match the source pixel for pixel. Unpacking into an ARGB image, or into one a pixel narrower, must return false and leave the target unchanged, which I compare against a copy taken beforehand.

A second test goes through the editor. Get page 3 and record its buffer pointer, then move it into a get for page 4. The result must use that same buffer and match a fresh page 4. Then hold page 3 in one variable, move a copy of it into a get for page 4, and check two things: the result uses a different buffer, and the held page 3 still matches a fresh page 3.